The in-memory notification area can only restart; it cannot be closed. That leaves no way to test how a tray icon behaves when the tray goes away and takes its icons with it. A window hidden behind its icon would then have no way back. We need to simulate a tray that ends, tells every window about it, and refuses all icon calls until it starts again.

Today TMemoryNotifyArea::NotifyIcon always tries to act on the icon list, and Restart is the only lifecycle event. Restart clears FIcons and broadcasts "TaskbarCreated". I want an End that also clears FIcons but broadcasts the registered kNotifyAreaGone message instead, so windows can react. After End, NotifyIcon returns false at once for every message, the way a desktop with no area answers. Restart clears the ended state, since "TaskbarCreated" is what follows when an area starts. A flag on the area is enough. The other option is to unset the backend, but that would not broadcast anything and would lose the in-memory state the tests read.

Edge cases: an NIM_DELETE after End also fails, which is fine because the icons are already gone. A Restart without a prior End behaves as before. The test should check this order: End leaves the area empty and posts one kNotifyAreaGone. NIM_ADD then fails. Restart posts one "TaskbarCreated", and NIM_ADD succeeds again.